The fast approximations for sin/cos, exp2, exp and tanh are meant to replace library calls in the engine's per-sample loops. In optimised builds, though, the compiler is not guaranteed to inline them. When it declines, every sample pays for a function call and loses the chance to vectorise or hoist work around the polynomial. That undercuts the point of having fast forms at all. I want these hot-path helpers, and the engine's thin wrappers that choose between the fast and reference math, to be reliably inlined in release builds. Debug builds should still behave normally for stepping and compile time.

Inside the fast namespace, sinCosReduced, floorSmall, sinCos, sin, exp2, exp and tanh are each declared plain inline. For the compiler that keyword mostly settles linkage. It is only a weak hint about expansion. The bodies are not tiny. sinCos does argument reduction and then a branchless quadrant fix-up built from bit manipulation and memcpy. tanh calls exp. A compiler running its cost model may decide to emit an out-of-line call, especially once sinCos nests inside sin, which is nested again in the engine's sineOf. These functions run per sample, so a call that isn't expanded costs real time.

I will add a macro at the top of the header. Under MSVC it becomes __forceinline. When NDEBUG is defined it becomes inline __attribute__ ((always_inline)). Otherwise it falls back to plain inline. Checking _MSC_VER first matters because MSVC has no __attribute__ syntax. Gating the GCC/Clang branch on NDEBUG keeps debug builds from force-inlining, so stepping and unoptimised compile times stay sane. The keyword inline stays part of the expansion in both non-MSVC branches, which keeps the one-definition-rule behaviour the header already relies on. The comment should say why: these functions are in the innermost loops.

There is an obvious alternative: mark every inline function in the header this way, including the log2 family and exp2d further down. I am not doing that. I am limiting the change to the functions the engine calls per sample, plus the helpers they call. sinCosReduced and floorSmall sit under sinCos, and exp2 sits under exp and tanh. Forcing a callee is pointless if a helper it needs stays a call. exp2d and the log2 functions keep plain inline for now. The macro name is new, so it should be unlikely to collide with anything, and it lives at file scope before the namespace so it can be reused.

The other half is at the call sites. The engine's sineOf, exp2Of and sineOfDouble wrap a runtime choice between std and fast math. If those wrappers stay out-of-line, inlining the fast functions into them gains little. They get the forcedinline marker the engine code already uses elsewhere, probably JUCE's. I should check that this marker, like mine, is a no-op in debug builds, or at least does not break them. I should also look for any other per-sample callers of fast::tanh or fast::exp that go through similar wrappers.

Behaviour must stay bit-identical. The existing accuracy tests for the fast functions should pass unchanged in both debug and release. A useful addition is a release-build check that the functions produce the same values as the debug build on a sweep of inputs. The sweep should include NaN, values beyond the 1e15 cutoff in sinCos, inputs at and around -126 for exp2, and values around 9 for tanh. That confirms inlining changed no floating-point results. Performance itself is best pinned down by a benchmark rather than a unit test.